The recorded CLI runs check that a comparison produces output, but nothing checks that each column of a JSON comparison agrees with what running that case alone would print. A case could drift between the two paths without any test noticing. The test should require every compared case's JSON to match the single-case `--json` run exactly, with the case's own file named in the column.

Today the recorded-run test in RunsAsRecorded runs each recorded command line. It checks that CSV rows are as wide as their header, and for range runs it checks the robust cells. After that it reads the output line by line as JSON objects. A comparison prints one document whose "cases" array holds a column per file. That line-by-line loop is not the right check for such a document. The real invariant is that each column equals the document of a single run of that file. So I'm adding a helper that does nothing unless the output starts with {"cases":. It then asserts there are as many cases as compare paths.

For each path the helper reruns RunSelector with --case, the path and --json, using the same fixed date, "Dec 07,2026", so the two documents can be compared. Each column carries a "file" field that single runs do not have. I check that the path ends with that file (it may be a bare name or the path as given), erase the field, and compare the whole JSON for equality. Comparing parsed JSON rather than text avoids trouble from key order and whitespace. When options->compare is set, the test calls the helper and then skips the per-line loop with a continue, since the columns are already pinned figure for figure. Elsewhere, headings now fall back to full paths only when files from different folders share a name, and input cells use round-trip text. That is probably why equality with single runs can now hold to the last digit.